Two crypto source files each define their own identical Deleter template plus unique_ptr aliases for OpenSSL objects. Keeping two copies means a fix or tweak to one can silently miss the other. The ownership helper should live in one shared place that both files use, and the aliases and their freeing behaviour should stay exactly as they are.

Right now this file and the signing code each declare an anonymous-namespace Deleter template keyed on a free function, with a templated call operator that forwards the pointer to it. Each then builds std::unique_ptr aliases on top: GroupPtr, PointPtr, SecretPtr (freed with BN_clear_free so the scalar is wiped) and BnCtxPtr here, and PkeyPtr, PkeyCtxPtr and EcdsaSigPtr in the other file. I want one header, openssl_ptr.hpp, that provides an alias template FreedPtr taking the type and its free function. Both files include it and drop their local copies along with their direct include of memory.

I'm sharing an alias template rather than just moving Deleter into the header. That way the call sites name the type and the free function together and repeat less. The key thing to keep is that SecretPtr still frees through BN_clear_free, not BN_free. The header also needs to keep the deleter noexcept, so nothing changes at runtime. Existing key-derivation and signing tests should keep passing, and a compile check covers the rest.